The status lines in our dialogs (giro, konto, pick, label and others) are plain Qt status bars. A long message, such as a report's PDF path, is cut off at the end, so the file name is lost. Some dialogs work around this with a tooltip. Every dialog's status line should keep the end of a long message readable.

TGiroDlg builds its status line as a bare QStatusBar named "StatusBar1" and turns the size grip off. The same three lines appear in many dialogs. Each one inherits QStatusBar's habit of cutting long text on the right. TEtikettDlg and TERegFormDlg patch over this by copying the message into a tooltip, because a PDF path loses its file name. A per-dialog fix would keep spreading that workaround. Instead I'll give the shell one shared status widget, shellui::StatusLine, that shows a message whole or cuts it in the middle, and swap it in everywhere.

In this file, status_ becomes a shellui::StatusLine and the setSizeGripEnabled(false) call goes away. That probably means the new widget has no grip by default. Tgridform still asks for one, so StatusLine must keep that setter. The object name "StatusBar1" stays for lookups. The type of status_ in the header also needs a look. Callers use showMessage and currentMessage, so StatusLine has to keep those. The tooltip copies can go. Tests should check that a long path keeps its end.